Several worker threads hand results to windows by posting a raw pointer. Each one repeats its own release-on-success, delete-on-failure and drain-the-queue code, and these copies have drifted. I want one consistent way to post an owned result, take it back, and drop pending ones, so no result leaks or gets freed twice.

Today PreviewWorker_CL::Deliver returns early when targetWindow is null. Otherwise it posts WM_PREVIEW_READY with result.get() and releases only if PostMessageW succeeds, so a failed post frees the result through the unique_ptr. DecodeImage_CL::DeliverResult releases first and deletes by hand on failure. The update checker copies the preview pattern. The TakeResult functions each reinterpret_cast the LPARAM. MainWindow and MyPictureImage each run their own PeekMessageW loop to drain stale messages. It is the same ownership handoff written four ways, and the next copy could easily get it wrong.

I'll put the handoff in one shared header, base/PostToWindow.h, with PostToWindow, TakePosted and DropPosted, and switch every caller over. I want the helper to take the unique_ptr by value, so ownership is clear at the call site. It should release only when the post succeeds, and it probably needs to handle a null HWND itself, since Deliver no longer checks for one. A test should pin down three things: a failed or null-target post frees the object, a successful post frees it only once TakePosted runs, and DropPosted frees every queued message of that ID.